The drawing surface can only show the simulation as it is. A teacher presenting a run to a class has no way to show the bodies' paths, their names or the centre of mass, and cannot zoom or pan. A teaching view is wanted in the window's View menu ("Pogled") that offers these choices. Other parts of the program need to be able to read what that view currently shows.

The main window's header currently knows only the plain SurfaceView as its central widget. The View menu holds nothing but the measurements panel toggle. I am adding a TeachingView that the window owns as teachingView_. The constructor builds it after the surface, because it needs the surface, the app state and the run controller. CreateViewMenu then puts its items ahead of the measurements toggle, with a separator between them. Its paths also have to start over wherever the measurements panel shows the start configuration, both at start-up and when the start configuration is shown again. Otherwise trails from an earlier run would stay on screen.

Other code, probably settings or export, needs to know the view's choices, zoom and pan. So I am exposing a const CurrentView() that returns a ViewState reference. Its state is plain (IsPlain) while the window shows the surface itself. I am not copying the state into MainWindow, because that copy could drift from the view. A test should check that a new window reports a plain view.